Converting several PDFs into searchable PDFs from the command line is slower than it needs to be. Each file is done strictly in turn: its pages are fully rendered into an intermediate TIFF, then recognised, and only after that does the next file start. The OCR engine is set up again for every file, and rendering sits idle while recognition runs. For a batch, one engine should serve every file, and the next files should be rendered while the current one is recognised. Per-file messages, interrupt handling, and the guarantee that no intermediate files are left behind must stay as they are.

Today `RunWholeRoad` takes the PDF and `appFolder`. It checks `WholeRoadProblem`, makes a `TIntermediateTiff` in the cache folder (an O_TMPFILE file reached through /proc/self/fd/<n>, or a named file it unlinks itself), and renders into it with `Convert`. It then calls `RecogniseAndReport`, which calls `Recognise`, which builds a `TDirectTask` and runs `RunOcrJob` with `KeepSource=true`. `main` calls this once per input, so rendering and recognition never overlap, and every `RunOcrJob` call is handed `appFolder` afresh, which probably means the engine is brought up once per file. That ordering is the whole cost I want to remove.

The overlap has to live somewhere that sees all the inputs at once, so I am adding a batch object built in `main` from `appFolder` and the input list, before the loop. `RunWholeRoad` takes that batch instead of `appFolder`, asks it for the road of this PDF, plays back its conversion half with a `TConversionProgress` for the reporter, clears the progress line, and then hands its recognition half to the reporter path. The intermediate TIFF belongs with the road now, so `TIntermediateTiff` leaves this file, and its O_TMPFILE-or-named-file behaviour has to come along unchanged. The header comment about nothing being left behind when the process is killed still promises exactly that.

I could have kept `Recognise` tied to a TIFF and PDF path and made the batch produce paths. But the batch's recognition should run on its shared engine, not through a fresh `RunOcrJob`. So I am changing `Recognise` and `RecogniseAndReport` to take a job, a `std::function<void(IOmniTask&)>`, that pushes its messages through the task it is given. The watch, the `InterruptRequested` terminator, the cleared progress line and the outcome reporting all stay shared between both roads. `RunRecognitionOnly` wraps its own `RunOcrJob` call, still with `KeepSource=true` because the TIFF is the user's, in a lambda. The `pdf` argument remains so `PathTaken` can confirm the output exists.

For edge cases: the refusal check still runs before the road is taken, so a refused file touches nothing. But the batch is built from every input, including ones that will be refused, so I need to check that the batch does not start rendering a file `WholeRoadProblem` would reject, or at least that it discards the work cleanly. The old `tiff.Written()` test disappears, so the road's `Convert` has to return false when it produced an empty TIFF. Otherwise the "the conversion ended without a TIFF" fallback never fires. On interrupt, `main` breaks out of the loop while later roads may already be rendering. The batch's destruction must stop them and drop their TIFFs, and nothing may appear beside any source before that file's turn.

Beyond this file, the header changes the `RunWholeRoad` signature and forward-declares `TRoadBatch`, and `main` builds the batch and includes the new header. The old `Convert` helper here may no longer have a caller once the whole road goes through the road object. I need to check that and remove it, along with any includes only `TIntermediateTiff` needed, if nothing else uses it.

A test should run several PDFs in one batch and compare the outputs and per-file messages with what single-file runs produce. It should check that a conversion failure in one file still reports its text and leaves the others unaffected, and that an interrupt mid-batch leaves no intermediate TIFFs in the cache folder and no stray outputs. Recognition-only mode must still keep the user's TIFF.